Sometimes a call on a decoder connection takes a reply that belongs to a different request: a late frame, leftover bytes, or an answer to another command. The data it returns is then wrong, and later calls can stay out of step. Once a connection is out of step it should not be used again. The current call and every later call should fail clearly, so the owner logs out and logs in again. Logout should also release the socket and its login entry in every case, not only some.

Today the header promises little about pairing. NetworkHdLogout returns -2 on a short reply and leaves the socket open. It returns -1 on a wrong echo and closes the socket. So a caller that hits the short case leaks a connection unless it tries again. The tests encode this split: after an 11-byte or oversized reply they expect the connection to stay open and the login id to be reused. NetworkHdKeepAlive does no echo check at all. Its over-long reply is "skipped later", so the leftover bytes land in the next exchange and that answer is mismatched.

I'll define "in step" once, in the header comment. Three things put a connection out of step. Bytes are already waiting when a request is about to be sent. A reply frame carries another request's command bytes: group and code for control commands, operation and object for data commands. Or bytes follow the last announced packet. On any of these the library shuts the connection down. The call fails with the code for a failed exchange, or with the wrong-echo code where one exists. Later calls then fail at once, with -1 for keepalive.

I could try resyncing by skipping bytes. But without a request number that is guesswork. I'll say plainly that a stray frame arriving after the next send, and carrying that request's command bytes, cannot be told apart from the real answer. Logout will always close the socket and remove its login entry. It returns -2 for no reply, and also when another call on the connection is still running after 500 ms, which is then cut short. It returns 0 for a connection the library had already dropped. Keepalive also returns -1 when a frame is not complete within 3000 ms.

The device code that owns the handle has to change too. It should take the handle from its field once, so that only the taker logs it out. The logout tests should expect the socket closed in every case, including when the decoder closes the connection itself. The keepalive tests need an "inStep" column, so that an over-long reply or a foreign frame now ends the connection.